Loading a file that was deciphered with the wrong key, or that is not a saved game at all, currently "restores" whatever text it yields. That scatters rubbish over the running game, and the re-save that follows then overwrites the player's only copy of the file. Such a load should restore nothing and tell the player so. A damaged but genuine save should still load, and its original bytes should be kept rather than written over.

Today pressLoad deciphers the file, runs parseRecord on it and passes the result straight to restoreRecord. parseRecord never throws on any text, so wrong-key garbage or a foreign file still gives values. restoreRecord then writes whichever values survive each field's own check, and the armed re-save writes the result back over the file. I want a test before any restore happens: does this plain record, with the values read from it, hold a game? Text fields can't tell us anything, because any bytes read as some text. What can tell us is the typed places: flags, boxes, slider positions and numeric text fields. I'll require that the record starts with a quote, as every record the game writes does. I'll also require that at least half of the typed places present read as their kind, and that at least one does. A damaged record still passes on what remains of it.

In the header I declare holdsAGame, plus restorablePlaces, which counts the places a whole record restores. When a load restores fewer places than that, the re-save should keep a copy of the player's bytes first. A load that restores zero should also be reported as nothing to load. Tests should cover three cases. A record deciphered with the wrong key, or a non-save file, should fail the check. A truncated real record should pass. The `ofTheirKind > 0` requirement should reject a record with no typed values at all.